The five run attributes (font, colour, outline, outline colour, paragraph format) are declared separately in the line record, the page record and the walk state, and every layout step copies them one field at a time. The copies do not even agree: the line record stores the outline as 32 bits while the page and the walk use 8, so lines need a cast. It is easy to add an attribute and miss a copy. I want these attributes to form a single unit with one declared type per field, copied as a whole, with layout output unchanged.

Today TKQLineInfo, TKQPageInfo and TKQLineState each declare Font, Color, Outline, OutlineColor and Para themselves. TKQLineInfo has Outline as uint32_t while the other two use uint8_t, which is why PrepareLine casts with uint8_t(line.Outline). FormatPage copies the five fields page-to-state, state-to-line for every line, and state-to-page at the end. Reformat copies four of them into the extra sentinel line. FormatLine keeps an anonymous struct holding four of them as the "saved" state at the last committed word. That is the same concept repeated several times with slightly different shapes, and the differences are where bugs creep in.

I will pull the five fields into one small struct of run attributes and have all three records inherit from it. That keeps the field names, so line.Font, page.Para and s.Color still work wherever they are used. The Outline type becomes uint8_t for lines too, matching the page and walk state. I could have embedded a named member, but that would turn every access into something like s.Attrs.Font across the project. Inheritance avoids that. A pair of Run() accessors returning the base lets me replace each block of field copies with a single whole assignment, and a defaulted operator== makes comparisons easy. One thing to check elsewhere: anything that reads a line's Outline as a 32-bit value or formats it, now that the type narrows.

The callers need care in two places. In Reformat, the whole-run copy also brings across Para, so I keep the explicit line.Para = 0 after it to leave the sentinel line as it was. In FormatLine, saved now holds Para as well. The word-wrap restore has to keep the paragraph the line start set, so it must not write saved.Para back over s.Para in a way that changes behaviour. A test should check that the page and line layouts for mixed-format text, including wrapped tabs and hard breaks, come out identical, and that outline values survive the line-to-walk round trip.